Every piece of text the game shows is prepared only deep inside start-up, in the middle of loading sounds and music. Some other code needs to prepare exactly the same set of game texts without going through the whole start-up sequence, so that the prepared glyphs can be captured on their own.

Right now StartUp calls PrepareCatalogueTexts, PrepareStageIntroTexts, PrepareSkillBoxTexts and PrepareBattleScreenTexts one after another. It does this after the sound loop and before ShowLoadingStep(platform, 5). The software platform is gaining a way to write every glyph prepared so far into an atlas, and a way to load text from an atlas instead of faces. Whatever builds that atlas has to run the same preparation calls. If I copy the four calls into a second place, the two lists can drift, and the atlas would then miss glyphs the game later asks for. So I am pulling them into one exported PrepareGameTexts outside the anonymous namespace. StartUp will call it at the same point, so the loading order and step numbering stay the same.

Other callers probably need a declaration in the header, which I still have to add and check. A test should confirm that StartUp still prepares the same texts. It should also check that running PrepareGameTexts and then WriteGlyphAtlas produces an atlas covering every text the game prepares.